The test suite litters /tmp. The audio tests create a fresh directory under /tmp for each test and never remove it, so every run leaves more kuzari-audio-* directories behind, some holding a full copy of the game data. Other helpers either use their own pid-and-counter file names or shell out to cp -r and rm -rf, and skip their cleanup whenever an assertion bails out early. I want every test that needs scratch space on disk to get a unique directory that is always removed when the test finishes, whether it passes or fails.

Today the sound tests in this file start with `make_temp_dir()`, which runs `mkdtemp` on `/tmp/kuzari-audio-XXXXXX` and aborts if that fails. Nothing removes the result. The tests then call `write_audio_data` into it and usually `start_sound_in` or a `chdir`, so each run leaves behind a directory of wave files. `ABrokenEffectFileEndsTheGameWithTheSoundBox` is worse. It copies the whole `KUZARI_DATA_DIR` tree into a new temp directory three times, once per broken file. Elsewhere the pattern varies. `run_with_damage` does call `fs::remove_all`, but only on the normal return path. `run_replay` builds names from pid and a static counter and removes three files at the end. The startup test in the frame loop builds a fixed `/tmp/kuzari-startup-<pid>-<name>` path, copies data with `std::system("cp -r ...")`, and removes it with `rm -rf` only after all its `ASSERT_EQ`s have passed.

The root cause is that cleanup is a statement at the end of the test, not something tied to scope. A gtest `ASSERT_*` returns from the function, and an exception unwinds past it. So the removal is skipped in exactly the runs where someone wants to look at what went wrong, and in the audio tests it was never written at all. The fix I want is a small RAII type, `ScratchDir`, in its own support header. It creates a unique directory on construction, exposes it as `path`, and removes it recursively in its destructor. `make_temp_dir` then goes away, both from the audio_files helpers and from their header, so nobody can reach for the leaking version again.

I considered adding `fs::remove_all(dir)` at the bottom of each test, since `run_with_damage` already hints at that. But it has the same early-return hole, and it repeats one line across a dozen tests. A gtest fixture would also work, but these tests belong to several suites and some need more than one directory per test, such as one per loop iteration in the broken-effect test. A plain scoped object fits all of those cases, and it also fits as a member, which is how `ScratchDisplayTest` can hold one in place of its `std::string dir_`. Its SetUp and TearDown probably need a look so they stop making and removing the directory by hand.

In this file I want the bodies to stay untouched. So each test declares `const ScratchDir scratch;`, and all but the broken-effect test bind `const std::string& dir = scratch.path;`. The reference is declared after the object, so it dies first and never dangles. In the broken-effect loop the object lives inside the loop body, so each iteration gets a fresh tree, with the copied `data` subdirectory under it, and that tree is removed before the next case starts. One edge case: several tests `chdir` into the directory, and the destructor then removes the current working directory. POSIX allows this, and each later test changes directory again before it uses relative paths. Still, I should check that nothing between tests relies on the old working directory.

Other code has to follow. `run_replay` can put its script, trace and error files inside one scratch directory and drop the `std::remove` calls and the pid counter. `run_with_damage` can return `run_play(...)` directly. The frame-loop startup test can use `std::filesystem::copy` and `remove` in place of the shell commands. The music test that writes a truncated MIDI file should switch too.

A test for `ScratchDir` itself should pin three things. Two instances get distinct paths that exist as directories. A directory holding nested files and subdirectories is gone after the instance's scope ends. And it is also gone when the scope is left early, such as by a return from a helper.